Fixtures that start servers on ports read back as free sometimes race. Two fixtures can be handed the same port, one server binds it, and the other keeps retrying. A plain connection to the port still succeeds, so a fixture believes its own server is up when another process is answering. The result is flaky Swift-backed tests. The test kit needs a way to check that a specific process is the one listening on a given loopback port. The Swift fixture should rely on that check, and should start over on fresh ports when a server loses the race.

Today `SwiftServer::start` takes five ports from `refusedPort()`, spawns memcached, the account, container and object servers and the proxy, then polls. It fails with "a server ended at start" if any child exits. It succeeds once `acceptsOnLoopback` connects to every port and the proxy healthcheck returns 200. `refusedPort()` reads a port back free and closes it, so another fixture can receive the same number. `acceptsOnLoopback` only shows that someone accepts there. If a different fixture's process holds the port, we report ready while our own server is still retrying the bind. When it gives up, it exits, and we either fail outright or have already handed out a broken fixture.

I'll add `listensOn(pid, port)` to the nettest kit. It collects the socket inodes from /proc/pid/fd, then looks in /proc/pid/net/tcp for a listening row (state 0A) on 127.0.0.1 or 0.0.0.0 at that port whose inode is one of those sockets. That binds the listener to a process, which a connect probe cannot do. It needs permission to read the process's descriptors, and the children are ours. In the fixture, `pids_` is in a known order, so each pid can be matched to its port. A child that exits is now read as a lost port race. I'll split the work into `startOnFreePorts` and try it up to three times, stopping in between, but only while the problem is `kPortTaken`. A reaped pid is set to -1 so that `stop()` does not wait on it again.

The test should fork a child that listens on its own port and check that `listensOn` is true for that child on its port. It must be false for the child on our `FaultServer` port, even though the server accepts connections there. It must also be false after `server.stop()`, and false on a port nobody holds. The child's start is polled generously, then the child is killed and reaped.